The creator's tale list reaches into its store for the app's whole library just to hand it to the tale editor and send roads, and every list store, including test fakes, must expose it, with tests returning null. The list should open and send tales knowing nothing of the library.

Today CreatorTaleListScreen calls session->store()->taleStore() in createTale, openTale and sendTale, and passes that shared TaleStore into _roads.openTaleEditor and _roads.send. So CreatorListStore carries a virtual taleStore() that exists only to leak the library through the list. TaleStoreListAdapter returns its _store from it, and the test fake returns nullptr. The roads are built in the app root, which already holds the services' TaleStoreSource. It makes more sense for the root to fetch the library there and hand the screen roads that take only the screen and the tale id, or the SavedTale for sending. The interface can then drop taleStore() entirely.

The roads now only take the screen plus the id or the tale, and the list stops touching the store for them. createTale still checks session->store() before opening, and I leave that check as it is. On the app side, the road has to wait for the library source. It must do nothing if the source is empty, if it yields null, or if the screen that started it has gone while waiting. Watching the screen through a QPointer covers that last case. The adapter and the fake lose their taleStore() overrides. Tests should check that opening and sending still reach the roads with the right id and tale. They should also check that an app-level open still does nothing once the list is gone.